Two ownership gaps remain in container and window handling. An init listener that removes its own control while the control is being added cannot find it, because the control is not yet in the container's list. A control added to a container outside any window is not treated as held, so another container can take it, and covers are not refused the way children are. Also, when a window closes, destroy listeners can find their control's container or siblings already gone. Each control should belong to one holder, and destroy listeners at close should see the whole tree.

Today `BindAndInsert` calls `InitControls` before it inserts the control into `m_items`. If an init listener calls `home->Remove(added)`, the lookup finds nothing and returns false. The container then reaches its "taken" check and only notices afterwards that something moved the control. So a listener cannot take its own control out, and whether the control ends up deleted or handed back is not up to the listener. Also, `m_parent` only gets set through `SetManager`, which needs a manager. A container outside any window therefore probably leaves its child looking unowned, and a second container can take it.

I want the container to hold the control first. It inserts into `m_items`, sets `m_parent = this`, and only then runs `InitControls`. Success then simply means the control's parent is still this container. An init listener that removes the control finds it in its place. `Remove(control)` deletes it, and `Remove(control, true)` hands it back with no manager and no parent. The alternative is to keep initialising first and add more checks afterwards. That keeps the window where the control belongs nowhere, and that gap is the bug. Because `Remove` can now run during init, I also want the index lookup to be quick. A list item's own index is tried first, and anything else is searched from the end. This keeps removing the last children one by one proportional to their number, and the list-scale removal test should pin that down.

`InitControls` itself must refuse a control that its holder does not really hold. The holder must be held by this manager, and the control must be either its child or its cover (a small `IsHeldBy` helper). The root is exempt. `SetCover` probably reaches `InitControls` and should come out refused for a button that sits in another container, for another window, or for a control already queued for deletion. I still need to look at how `SetCover` handles a refused `InitControls`, so that `GetCover` stays null. `RegisterNames` and `IndexName` should use `Holds` too, so that a control an init listener queued for deletion does not get registered by name. `DeleteChild` should send a child the window does not hold, such as an item lent to a combo drop-down, through `Delete` rather than the delayed cleanup.

For window close, the manager's destructor currently tears the tree down. Removal takes each child out of the list before deleting it, so a destroy listener can see siblings freed or its control out of its container. I will add a pass at the start of the destructor, `InvokeTreeDestroyListeners`. It collects the tree with `FindControl` and invokes each control's destroy listeners while everything is still in place. It skips any control an earlier listener took away (`Holds` is false), because that control goes its own way. The listeners must not run a second time when the real deletion happens. `InvokeDestroyListeners` probably guards that, but it needs checking.

Edge cases include a listener that removes only on its first call (the test counts inits), and both removal modes. After hand-back, `Add` must succeed again and register the name. After deletion, pumping pending messages must free the control. The container's count must stay unchanged, and painting afterwards must not touch freed memory.

The tests should pin down several things. Covers are refused in the held-elsewhere and queued-for-deletion cases. A control held by a loose container is refused by a windowed container. An init listener can remove its own control in both modes. At window close, each listener on a box and its three buttons sees its container and all siblings by name, not freed and not out of place. The results are compared after sorting, since visiting order is not the point.